When a message window is shown with its default shade on the text layer, the shade covers the window. The shade sits at the back of that layer's sprite entries, but the compose draws a layer's windows before its entries, so the shade lands over the window, its face and its text. Scenes get around this today by moving the shade to the root layer by hand. The shade should lie under the text layer's window and everything in it by default. Placing it on the root layer should still put it behind everything there.

Right now ShowWindowShadeOn hands the shade to ddraw_spr.SetBuffer on whatever surface it is asked for, at kBackMost. For SURFACE_TEXT the test expects priority 2047, the back of surface 8's entries. That sounds like "behind", but the compose draws a layer's windows first and its sprite entries after. So even the back-most entry on the text layer paints over the message window, the face and the typed line. The message scene test works around this today. It calls ShowWindowShadeOnRoot just after ADVShowWindow, with a comment saying the shade on surface 8 would cover the window.

No priority value on SURFACE_TEXT can sit under that layer's windows. The order is by kind (windows, then entries), not by priority within the layer. The shade has to go on a layer that is composed before the text layer. I would put it at the front of SURFACE_FC, using kFrontMost. That layer holds the talking character, which the scene test loads onto SURFACE_FC, so the shade still covers those sprites and sits just under the window. I keep the shade as a sprite entry rather than moving it into the window list, because that would mean deeper changes to how the compose handles windows. For the root layer nothing changes: it still goes there at kBackMost. I only redirect when the surface asked for is SURFACE_TEXT. Other surfaces pass through as they do now.

Edge cases: ShowWindowShadeOnText and ShowWindowShadeOnRoot each call RemoveWindowShade first, so switching back and forth must leave exactly one entry, on the right layer. window_shade_entry still tracks that entry, so removing the shade works wherever it ended up. The early return when MakeWindowShade gives null stays.

For the tests, the basic window test should check several things. SURFACE_TEXT has no entries, and SURFACE_FC has one shade entry at x 24, y 346 with priority 0, the front. Moving it to the root leaves SURFACE_FC empty and puts one entry on SURFACE_ROOT at priority 2047. Moving it back restores the single SURFACE_FC entry. In the message scene test I drop the ShowWindowShadeOnRoot workaround and its comment. The existing pixel checks (the face at 16+16, 338+16, the ink of the line at 124+1, 366+1, the character at 400+2, 80+2) then show that the window and its contents draw over their default shade. I should also look for other scenes or callers that move the shade to the root only for this reason.